The hive edit helper used by the hive verifier reads its edits as tab-separated lines with backslash escapes. Every registry path must have its backslashes doubled, and the verifier has to escape carriage returns, line feeds and tabs so it can send multi-string texts. This makes edits easy to get wrong. The format should carry any edit text exactly as written, with no escaping. The helper also needs a way to store a value of any numeric type with arbitrary bytes, which no existing operation can write, so the verifier can check how other readers handle such values.

Today `main` reads the edits file with `std::getline` one line at a time and skips empty lines. `fields` splits each line at tabs. A backslash takes the next character as is, except `t`, `n` and `r`, which become tab, line feed and carriage return. So `A\B` in a key path arrives as `AB` unless the writer doubles it. Every text with CR LF, such as a multi-string like "a\r\n\r\nb", has to be escaped on the way in. The same rule is easy to apply twice or not at all on the writer's side. I want this to go away rather than get a stricter escaping rule.

No registry path, name or value text the verifier sends contains the ASCII separators 0x1E and 0x1F. I will use 0x1E to end each operation and 0x1F to end each field. `fields` then becomes a `getline` loop on 0x1F with no escape handling at all, and `main` reads records with `getline` on 0x1E. Because each field is terminated rather than separated, an empty last field, such as the empty default value name, still arrives as its own element. The writer must end every field with 0x1F, though, or a trailing empty one is lost. A file that ends with 0x1E yields no stray empty record, which replaces the old empty-line skip. The verifier's writer probably needs rewriting to match, and that still needs a look.

For values of a type no command writes, I will add a `SetRawValue` operation. It takes a path, a name, the type in decimal, and the data as hex. It creates the key from the hive's root key and calls `SetValue` with the type from `std::stoul`. It reuses `regtext::dataFromText` with `regtype::Binary` to turn the hex into bytes, so that needs the RegistryValueText header. The `cstdio` include seems unused and can go, and `sstream` comes in. I will also drop the `std::exception` catch. A bad number from `stoi` or `stoul` then ends the program with its own text and a failure status, which the verifier notices just as well. `Exception` keeps its "error:" message and exit code 1.

With the verifier pushing non-ASCII strings, signed and saturated DWORDs, "a\r\n\r\nb" and long binary through hivex, libregf and reglookup, some value-text unit tests repeat that coverage and can shrink to the edge cases. The verifier run itself should pin down the following: a path with single backslashes lands in the right key; a text with tabs, CR and LF round-trips exactly; an empty value name works; and a `SetRawValue` of an unusual type reads back with that type and those bytes.